The first calculation only accepts a measured bow and a diameter. Users who already know the wafer's radius of curvature, or who want to check that conversion on its own, have no way in. The calculation should accept a radius directly, and the bow-to-radius step should be callable separately.

Right now first_calculation takes f in micrometres and d, scales f by um, and computes the radius inline as ((fm·fm) + d²/4)/2/fm before doing the layer stiffness work. That sagitta-to-radius step sits inside the calculation, so a caller holding a radius has no entry point. I'll lift it into radius_of_bow(f, d) and move the body into first_calculation_at(rad, …). first_calculation then forwards to it with radius_of_bow(f, d), so existing results stay the same. The alternative of adding an optional radius argument to first_calculation would muddle the signature that the dialogue and the bindings probably use.

Edge cases: a zero bow divides by zero and gives an infinite radius, and a negative bow gives a negative radius. Both are the same as today, and I'll document them in the header. Tests should pin radius_of_bow(10, 0.1f) near 125 m. They should also check that first_calculation_at at that radius reproduces first_calculation's state and report. Python bindings may need the new entry points exposed; that still needs a look.